Changing the configuration store leaves no trace today. A value set on its own and a file import rewrite classes and variables, but nothing records which user changed what, or what a row held before. Nobody can later see what happened or undo one change. Every write should leave a history entry that names the user, and it should happen in the same transaction as the write. Replaying those entries over the earlier rows should give exactly the current store. A dry run, a rejected value or a failed write must leave no entry behind.

Right now `Importa` and `CambiaValor` take a bare connection, and these tests pass `Db()` straight in. The functions know nothing about who is acting, and nothing is written beyond the classes and variables themselves. So the store's current state is all there is, and no earlier state can be recovered from it.

An entry has to carry the user, and it has to land inside the same transaction as the row it describes. So I think the write functions should take a history object built over the connection and the user, not the connection alone. Adding a user string to every signature would scatter the bookkeeping across the callers. Recording after the fact from outside the transaction would allow a change without its entry, which is what the connection-lost test elsewhere now checks against. In these tests I build the history with `Historial::De(Db(), "ana")` and pass it where `Db()` went. The faulty-connection test instead constructs it directly over `faulty`, so every statement, including the entry's, goes through the fault injector. That constructor takes a third `true` argument whose meaning I still need to check in the history code before relying on it.

The fault test counts only execute calls. Before, that was two reads, the first change, then the second change failing at call 4. Now each change is followed by its entry, so the first change and its entry are calls 3 and 4 and the second change is call 5. I move the failure to 5 and reword the comment to match. The point of the test is unchanged: the whole store, entries included, must look as it did before. That depends on the entry sharing the import's transaction.

For the invariant I capture `StoreRows` before any write. After the writes I compare `RowsByHistory` of those rows against `StoreRows` now. In the import test this runs after the real import, and the checks on `IVA` and the multi-line `VTA_NUEVA` value still come first. The dry run before it must leave `DumpStore` untouched, so planning writes no entry. The re-import afterwards must still find zero changes, and `sinCambio` must still equal the classes plus the variables. That shows the entries do not disturb what import compares.

In the value test the history is shared across all cases. A case that fails must leave `DumpStore` exactly as before, so an invalid value or a missing key adds no entry. The final replay check, placed after the loop, then covers the successful cases and the rejected ones together. If a rejected write left an orphan entry, the replay would diverge.

Beyond this file, every caller of these two functions has to build a history object. That includes the editor tests, the connection-lost writes and the statement-order tests, which now expect an entry insert before the commit. Revert behaviour gets its own new test suite. What these tests must pin down is narrower. The history takes the place of the connection, and each applied change is exactly one more executed statement. Nothing reaches the store on a dry run or a failure. The history alone explains the store's rows.